The main window sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines between functions, include lists are out of order, and continuation lines and trailing comments are misaligned. Bring these files back to the house style so that formatter checks pass and future changes show only real edits. Nothing about how the program behaves should change.

In this file, placeControls calls placeTwips for myDrawingsButton with the layout::myDrawingsButtonRect call on one line that runs past the column limit. chooseCanvasBlock sets state.gridSpacing through std::clamp of canvasPixels between 0L and 32767L, also on one over-long line. There is an extra blank line before resizeEvent, and another one after toggleFullScreen. I will wrap the two long statements the way the formatter does: break after the first argument of placeTwips, and break after the assignment operator for gridSpacing. I will also drop the duplicate blank lines. The clamp bounds, the casts and the arguments stay exactly as they are. This is purely cosmetic.

I am not hand-tuning a different wrap. The point is to match what the formatter produces, so that running it again leaves the file unchanged. The same pass has to cover the sibling main window files. That means the control-creation code, where one-line lambdas get collapsed and include order is fixed. It means the header, where the base-class list and the member comments get aligned. It also covers the text panel placement and the thumbnail code. A good check is to run the formatter in check mode on these files and expect no diffs, and to confirm the build and the existing tests still pass with no change in behaviour.